The preview's undo history can outlive the page it belongs to. When I follow a link inside the previewed page, the inspector panels keep undo steps that refer to the page I just left, so Undo can act on a document that is no longer shown. Typing a new address while the project has unsaved changes also loads straight away, with none of the "Reload HTML File" warning that a reload gives. I want every page change to drop the panels' undo steps, and a typed address to ask first, exactly as reload does.

Today only `refreshWebview` guards against losing history. Its inline block checks `m_projectDelegate->hasModified()`, honours the `s_clearUndoAlert` suppression default, and runs the "Reload HTML File" alert, returning on `Alert::SecondButtonReturn`. `urlEnter` checks `checkOnline` and then calls `m_webview->load(url)`, and `setURL` goes straight to `setMainFrameURL`. So a typed address never asks. Nothing on those paths clears the undo targets registered through `addClearUndoTarget` either, so a page left some other way keeps its panels' steps on the undo manager.

I'll lift the alert out of `refreshWebview` into a single `confirmHistoryLoss()` that returns false on Cancel. Both `refreshWebview` and `urlEnter` will call it. This keeps one copy of the text, the suppression handling and the `defaults.synchronize()` call, so the two paths can't drift apart. For clearing I'll add a `prepareLoad()` step before the load in `setURL` and `urlEnter`. A link clicked inside the page doesn't pass through either method, though, so the clearing must also happen wherever the delegate first learns of a main-frame navigation. That hook still needs a look to confirm it fires for in-page clicks. Edge cases: no project delegate, or an unmodified project, must load without asking. The suppression default must still skip the alert. Cancel must leave the current page in place.

The test should install an `InspectUndoManager` through `File::setUndoManagerProvider` and register a plain `QObject` as a clear target. It should record one step against that object and check that `canUndo()` is false after a link click to b.html. Then, with `projects.modified` set, `urlEnter` is answered with Cancel. The test expects exactly one "Reload HTML File" message and the URL still on b.html. It has to spin for a while instead of waiting for a completion, since no load should happen, and reset the provider at the end.